When the compare tool prints its result as JSON, for a single trace pair or for a whole session, it builds the entire document in memory before any of it reaches standard output. With many divergences this costs a lot of memory: every divergence is turned into a report entry up front, and the finished text sits in a string that is then copied again when the newline is appended. The JSON should stream to standard output as it is produced. The output bytes, the exit status and the behaviour on a failed write must not change.

Today build_json_report walks result.divergences and pushes a converted JsonDivergence into report.divergences for every entry, resolving each through the site map. write_json_report then formats everything into a json::Writer and returns writer.take() as a string. The caller in pair mode concatenates that string with "\n" and passes it to console::out, which appends it to a global stdout buffer. Memory therefore peaks with the converted entries, the document string, the concatenated copy and the buffer all alive together. write_session_json and session mode follow the same pattern.

I want the writers to format straight into an OutputSink, which the console now exposes through out_sink(), backed either by stdout or by a Capture. JsonReport stops owning converted entries. It borrows a std::span<const Divergence> from the DiffResult plus the SiteMap pointer, and json_divergence runs for each entry inside the write loop, so only one converted entry exists at a time. I considered keeping the vector and only streaming the text, but the converted entries are probably the larger cost, so I am dropping them as well. The borrowing brings a lifetime rule: the report is valid only while the result and the site map are alive. In run_pair_mode both outlive the report, but anyone else who keeps a JsonReport needs to be checked.

I keep the string-returning overloads of write_json_report and write_session_json, now as thin wrappers over a sink that writes into a local std::string, so tests and other callers keep working. json::Writer has to gain a constructor that takes a sink, and probably no longer needs take(). The callers write the document into console::out_sink() and then call console::out("\n"), so the trailing newline stays where it was.

Tests should confirm that the string overload and the sink overload produce identical bytes, including the site-map-resolved fields, for both the pair report and the session report. They should also confirm that a Capture receives the same output, that an empty divergence list still writes an empty array, and that a null site map behaves as it did before.